The printer margins reported for a page come out wrong whenever the page layout asks for margins larger than the printer strictly needs. Today they reflect the margins chosen in the layout, not the edges the device physically cannot print on. Callers need the true unprintable margins of the paper in the printer's own device pixels, whatever margins the layout requests. Otherwise printed output ends up offset or shrunk.

Right now GetPrinterMargins takes paperRect and pageRect in device pixels and treats the gap between them as the unprintable border. In current Qt, pageRect is the paint rect of the page layout. It therefore includes whatever margins the layout carries, such as defaults or user-chosen margins, not just the device's physical offsets. So the "margins the printer cannot print on" grow whenever someone sets wider page margins. The rest of the code then lays out its own margins on top and double-counts them.

Margins the device cannot print on are the layout's minimum margins. I'll take a copy of Printer.pageLayout() and use Printer.resolution() as the DPI. The paper comes from fullRectPixels. On the copy I set the margins to minimumMargins() and read paintRectPixels for the printable area. Working on a copy leaves the printer's own layout untouched. Both rects come back as integer QRects, so the qRound calls go away. Bottom and right margins are still derived as page size minus printable size minus top/left, as before. I assume the resolution matches the device-pixel scale that paperRect(DevicePixel) gave, but that is worth checking. The header comment should now say the margins ignore what the layout asks for. A test should set generous layout margins on a printer and check that the reported margins equal the minimum margins, converted at the printer's resolution, and not the requested ones.